The command-line tool only gives the plain table answers, even where the library documents them as poor, so users can't get the library's refined answers, which are closer to IAPWS-IF97. Add a `--refined` option that switches every command to the refined answers. In `state`, it should also show the table answer wherever the two disagree noticeably, so users can see how far apart they are.

Today CallExport picks the export's one- or two-argument function pointer from info and classifies the double it returns. EvaluateByBatch calls RudidEvaluate directly. So there are two routes into the library, and neither can reach RudidEvaluateRefined. I want one switch, set once from the command line before the first call and only read after that. A file-local flag with UseRefinedAnswers/RefinedAnswers fits that rule without threading a parameter through every command. EvaluateRows becomes the single place that chooses between RudidEvaluate and RudidEvaluateRefined, and batch goes through it. Because the batch path can now hit either function, its refusal message names only the status.

In refined mode, CallExport skips the function pointers and evaluates a single row. A negative status becomes FailureOutcome(0), and a nonzero per-row failure becomes FailureOutcome(failure). Otherwise the result is classified as before. Each subcommand callback must set the flag. The state command solves a second time with the flag off to compare, and it must restore the flag afterwards. Tests should cover three things: refined and table results differing for a poor-table state, a row failure surfacing as its failure code, and batch and single calls agreeing under --refined.